The test suites register the Brantock COM class and count its reservations by calling production entry points on Brantock directly. The suites also ask context menus whether a command is enabled through a member of the menu type. Tests should reach these through test-side helpers instead. Production types would then no longer carry members that exist only for tests, and every suite would set up the server the same way.

Right now this catalog-commands fixture calls Brantock::RegisterServer() in SetUp before StoreConfigurations and InitInstance. The UpdateRules test checks menu->IsEnabled for ID_DEVICE_ADD and for the delete, properties and test IDs. The other suites do the same kind of thing: some call RegisterServer, some Brantock::UnregisterServer, and some Brantock::ReservationCount. The Qt fixture calls window->MenuAction and pane->CellText. These are hooks on production classes that exist for tests. I want all of them to go through one test seam. BrantockTestSeam::Register and Unregister will return an HRESULT just as the old calls did, so each assertion still compares against S_OK. Enabled(menu, id) becomes a free helper, so ContextMenu no longer needs an IsEnabled member.

In this file I switch SetUp to BrantockTestSeam::Register and include its header. I also replace both IsEnabled calls in UpdateRules. The rest of that test, including the configuration-window loop after Open("Old"), still needs a look in case it uses the same member. The menu type is a std::optional, so the helper takes *menu. The assertions themselves must not change. Add is enabled on the "Crypto Devices" node and the other three device commands are grayed, and that contract is what the tests keep pinning down. Any remaining IsEnabled, RegisterServer or ReservationCount callers in other suites will fail to compile once those members are gone, so those suites probably move in the same pass.